When one graph node computes for longer than the time a hung worker is allowed, the client may decide the worker is hung and treat it as dead, even though it is busy. A long graph already survives this because progress arrives between nodes. A single heavy node sends no progress at all until it finishes. The client should tell a busy worker from a hung one in this case too, for example by whether it is using CPU. The evaluation should then complete on the same worker, with no restart.

The existing test LongEvaluationOutlastsTheTimeAHungWorkerIsGiven sets short timings through kTimingsVariable. It uses a 40 ms reply_slice and 3 reply_slices, then runs a long chain of nodes. It checks that the total time is well past three times the hang window, that the result is right, and that worker_children() still holds exactly one worker. That case relies on per-node progress keeping the worker alive. Nothing yet covers a worker that is deep inside one node and silent for many reply windows. The hang detector probably counts silent slices only, so a long single op would be read as a hang.

The fix is to make the liveness check look at the worker's CPU time when no reply arrives: a worker burning CPU is working, and a truly hung one probably is not. A shorter alternative would be for ops to report progress from inside their own loops. That would need every heavy op to cooperate, though, and a blocked library call would still look dead. The CPU check works for any op. It still needs a look at how the worker's CPU time is read on each platform, and at the edge case of a worker stalled in I/O or a lock, which should still count as hung.

The test builds a RandOp image of 1×3×768×768 float RGB and a DilateOp with size 601. That is one node heavy enough to outlast the window. It evaluates through IpcEvaluator with a Progress object. It asserts status 0, the output memory sizes, a duration above three times reply_slice times reply_slices, and that exactly one worker child remains, so the worker was never replaced. It also unsets the timings variable afterwards. The filter_ops header has to be included for DilateOp.